Input images whose names differ only in letter case get ordered inconsistently when animmake sorts a folder. One camera writes IMG_0002.JPG, another img_0010.jpg, and the frames land out of sequence. Names should sort the way the system's file manager shows them: digit runs by value, letters of either case treated alike, including non-ASCII names. Names that differ only in case should still come out in a fixed order. Wildcards should also match case-insensitively beyond A-Z.

Today the ordering is a comparator, naturalLess, that compares runs of digits as numbers so "f2" comes before "f10". Letters are not folded, so "B.png" and "IMG_0002.JPG" sort apart from their lowercase neighbours. Mixed-case camera names then break frame order. The wildcard comment likewise promises case-insensitivity only for A-Z. I want ordering that matches the file manager. That means a whole-list operation, sortNaturally, instead of a bare less-than, which leaves me free to use a platform routine where one exists. I'll update the header and its callers, which probably still need a look wherever naturalLess was passed to std::sort. The wildcardMatches comment should say it matches letters in either case, as Windows does with PathMatchSpecExW.

Edge cases matter. Names equal but for case need a deterministic tie-break, and I'll pin "F.png" before "f.png". Digit runs of differing length must go by value ("s9x", "s99x", "s100x"). Zero-padded runs like 0001 and 0010 must keep their order across case changes. Japanese stems like 写真10 must still sort numerically. The tests cover all of these, and they add wildcard cases for a non-ASCII stem with an upper-case extension and for a semicolon in a pattern.